The editor reads the instance's output buses directly to show its output format and to decide whether the impulse-response button is enabled. Hosts can change the layout on a thread of their own meanwhile, so these reads race. The editor should read the layout the instance last published, and a test should pin this.

Today describeOutputFormat builds its text from outputLayoutText (*this), so it walks the buses. The editor's timer and refreshInspector also call getTotalNumOutputChannels() == 2 to enable loadIrButton, and loadImpulseResponse does the same check. A host calling the layout change on its own thread therefore races with the message thread. The registry already gets the published layout text in processorLayoutsChanged, but the processor itself keeps no copy. I am keeping a copy under a mutex, set in the constructor and in processorLayoutsChanged. describeOutputFormat and a new hasStereoOutput both read that copy. hasStereoOutput means the published text is empty, which is how stereo is described. Atomics will not hold a std::string, and a plain lock on this rarely changed value is enough.

The existing snapshot test already runs a host thread that changes layouts. In its loop it should also call describeOutputFormat and hasStereoOutput, and each text it collects must be one of the expected ones. After the join, hasStereoOutput should be true for the last layout. The test should also run under ThreadSanitizer.